MExtractLinks carries a byte (std::string) overload of IsUnixText, BlankOutBlocks, LineNumberAt, FindFirstOf and FindFirstNotOf next to each UTF-16 one. The page scanner no longer uses them, because it has its own byte machinery. Yet they keep a second template instantiation, a word-at-a-time line-feed counter and their own tests and benchmarks alive. I want MExtractLinks to offer only the UTF-16 forms. The scanner's agreement tests should still check BlankOutBlocks and LineIndex::UnixText against the text routines, so the scanner stays tied to the reference behaviour.

The scanner test file checks the scanner's byte routines against MExtractLinks. In BlankOutBlocksTest.AgreesWithTheTextRoutine it copies the page and calls MExtractLinks::BlankOutBlocks on it with the string markers, then compares the count and result with the scanner's own BlankOutBlocks, which also uses HiddenLineFeeds. LineIndexTest.UnixTextAgreesWithTheTextRoutine compares LineIndex::UnixText with MExtractLinks::IsUnixText on the raw page. Both calls pick the std::string overloads. Once those overloads go, these tests stop compiling, and they are the only thing still tying the scanner to the reference routines.

I could keep the byte overloads only for the tests. That would keep the duplicate template instantiation and the CountLineFeeds popcount code that the trimming is meant to drop. Instead I will bridge in the test. I add Widen, which turns each byte into a char16_t of the same value, going through unsigned char so that bytes such as 0xE9 or 0x80 become code units 0x00E9 and 0x0080 and do not sign-extend. I add Narrow, which goes back by truncating each code unit to char. Widening first and then narrowing restores the original bytes exactly, which makes the mapping lossless for these comparisons. The UTF-16 routine then answers for the same bytes the scanner sees.

I will add two small helpers. TextBlankOutBlocks widens the page and both markers, calls the UTF-16 BlankOutBlocks, narrows the result back into the page and returns the count. It also turns the bool ignore_case into the int32_t compare value as 1 or 0, the same way the old call did. TextIsUnixText widens the page and asks IsUnixText. The three IsUnixText assertions and the BlankOutBlocks one switch to these helpers. Everything else in those tests stays as it is, including the rng seed, the alphabets, the 600-position sweep and the failure messages.

Outside this file, the source loses the byte overloads, CountLineFeeds, PrefixLength's byte caller and the cstring include. Its header comment about sharing templates between byte and UTF-16 forms also has to go, and the header declarations need a look. The MExtractLinks tests drop the byte checks and their Bytes helper. BlankedLineFeedsAreNotCounted moves to u16 strings, and ByteFormsTest goes away. The benchmark drops its page-wide byte benchmarks and points to PageScan_bench. The agreement tests should still catch any difference, including high-byte characters. A lossy widening would hide those, so the unsigned char cast matters.